The shell context is one flat bag. It mixes the platform callbacks (opening a document or URL, selecting a serial port, resolving a port's device path) with loaded pictures such as the joystick images and the status icons. This makes it hard to see which members callers may replace and which are loaded resources. The callbacks and the pictures should each be grouped on their own, with behaviour unchanged.

Today HelpLauncher reaches straight into the context for openDocument. showManual builds a file URL with a "page=N" fragment, and openWebSite passes the site address. Each checks that the callback is set and that it returns true. Otherwise it informs the prompter that no viewer or browser could open the target. Other code uses the context the same way: MainWindow calls selectPort and passes portPath to the command bar, UnitSession installs selectPort and portPath, and FrmConfig, MainWindow and a test surface read joyPictures and the green and red icons. I am moving the callbacks under a hooks member and the pictures under a pictures member, so every access site has to follow.

In this file only the openDocument lookups change. The null check before the call has to stay, because a context without an installed hook must still fall through to the "No PDF viewer" or "No web browser" message and not crash. I prefer plain sub-structs to accessor functions because they keep call sites simple. They also let the test go on assigning a lambda to hooks.openDocument directly. The existing tabsAndHelp test, pointed at the new path, should still record the opened target and show the message when the viewer returns false.